The probe the end-to-end tests drive against the running tutor can report windows, children, toolbars, status bars and list-view cells. It cannot tell whether a screen actually fits at a given display scale. Now that the tutor lays itself out again per monitor DPI, the tests need to catch labels whose text no longer fits their control, controls that spill past their parent, and lists that show too few rows. The probe should answer a layout question about a window and all its descendants. It should also report coordinates the way the tutor sees them at every scale, not as virtualised by Windows.

Today the probe's Run dispatches commands such as snapshot, listview, close and command. For a window it gives its rectangle and its children through WindowJson and ChildJson, which it collects with EnumChildWindows and CollectChild. It gives no client sizes and no parent sizes. Nothing says how large a control's text is in the control's own font. The probe process is also not DPI aware, so on a scaled monitor Windows hands it virtualised coordinates. Its answers would then differ from what the tutor, which now handles WM_DPICHANGED and rescales its controls and fonts, actually has.

I am adding a `layout HWND` command. It reuses ChildJson for each descendant, in the same order `children` gives them, and appends the facts a fit check needs. Those are the child's client size, its parent's client size, a text measurement, and the number of rows a list shows whole. ChildJson ends in a closing brace, so I pop it and append the new fields before closing again. That avoids changing the shape that other commands rely on.

The measurement is the hard part. Text must be measured with the control's own HFONT, and that font handle is only valid inside the tutor's process. Measuring it in the probe with some guessed font would be wrong. So I load a small hook DLL, kfprobehook.dll, that sits beside the probe. I install a WH_CALLWNDPROC hook on the tutor window's thread, share a ProbeMeasure block through a named file mapping, and send a registered message to each control. The hook fills the block with the font height, internal leading, the one-line size, and the size wrapped to the control's width. The block layout, mapping name and message name live in a shared header, e2e/probe_measure.h, so both sides agree on them.

Several things can fail here: the DLL may be missing, the export may be absent, the mapping may fail to open, or the hook may not run. In each case the answer degrades to "measured": false rather than failing the whole command. Before every send I reset the block and I check a done flag, so a stale result is never reported for the wrong control. The TextMeasurer owns the hook, the view, the mapping and the module, and releases them in its destructor. It is non-copyable.

For rows I handle two classes. A ListBox gives its client height divided by LB_GETITEMHEIGHT, and I guard against zero and LB_ERR. A SysListView32 gives LVM_GETCOUNTPERPAGE. Anything else gets -1.

For DPI, I call BeDpiAware at the start of wmain. It looks up SetProcessDpiAwarenessContext dynamically and asks for per-monitor v2, which is the -4 context. If that call is missing, as on older systems, or it fails, it falls back to SetProcessDPIAware. The e2e tests that use this should check three things at more than one scale. Each control's client should lie within its parent's client. The wrapped text height should not exceed the control's client height. Lists should show at least their expected rows. A test without the hook DLL should see "measured": false and still get ok:true.